The spice client has no command-line control over how it treats the guest's monitors. Today I can't tell it to leave the remote machine's resolution alone when I resize the window or go full screen, and I can't turn off the click sent to the centre of the first picture after a start. I want an option that picks whether the guest's resolution follows the window (following stays the default), and a separate switch that turns the centre click off. Each should be listed in the usage text, and a bad value should be rejected.

The argument parser knows connection options (TLS port, password file, CA file, proxy, kiosk, and so on) and the agent-sharing switches: no-clipboard, no-file-copy and share-primary. Each has an enum code, an entry in kLongOptions, a case in parseArgs and a paragraph in kUsage. Nothing describes the guest's monitors yet. Meanwhile the session is gaining a MonitorConfig that needs to know whether to follow the window, and an agent centerClick flag. Both read their settings from AppArgs, so the parser has to fill those fields.

I'll add a new enum group starting at 340 for the monitor options, separate from the 256 and 320 groups, so the codes can't collide. --auto-resize takes a required argument. I accept only the exact strings "always" and "never", compared with strcmp, and anything else goes through badValue with the wording "it is always or never". I store a negative, auto_resize_never, so that a zero-initialised AppArgs keeps the "always" default; the session inverts it when building MonitorConfig. Checking the first letter is enough once the whole string has been validated. --no-center-click is a plain flag with no argument, following the no-* pattern already used for the sharing switches. AppArgs needs the two new bool fields, which live in another file.

Tests should check that "always" and "never" set auto_resize_never to false and true respectively, that another value such as "sometimes" gives the bad-value result, and that a missing argument is also refused. Without any of these options, both fields should stay false.